The simulated social network keeps each posted photo as the application's own picture object, not as the file a real network would receive. A picture that only makes its pixels on demand, like a RAW photo, therefore stays held after the post. Tests cannot see what was sent. The simulation should keep what a real post sends, a JPEG file, and tests should be able to count posts cheaply.

Today requestUploadPhoto pushes the Image into m_uploads, and uploads() hands those Images back. What the simulated network holds is the application's picture, so anything that picture keeps alive stays alive. For a RAW photo developed when asked, that includes the undeveloped bytes. It is also not what a real network's library sends, which is a JPEG. I will code the photo as a JPEG with imageJPEGRepresentation at a fixed quality before taking the lock, so the encode does not run under m_mutex. I will store the resulting plist::Data instead. A null picture, or an encode that fails, reports the same "could not be posted" error that a null photo gets now.

Keeping uploads() returning Images keeps existing callers working. It decodes each stored file, falling back to an empty Image if decoding fails. A caller that only wants to know how many posts there were should not pay for that decode, so I will add uploadCount() alongside it. Tests should check that a posted RAW photo comes back as a JPEG picture. They should also check that counting posts does not develop the photo again, perhaps by reading the number of developments started.